The shared helper header for the Qt tests now carries more than its name suggests. Besides settings, the pty rig and the real program in its own folder, it also holds the program-on-fakes rig with its main window, a screenshot saver and a menu-entry finder. Every test that includes it therefore pulls in the main window, QApplication and label and menu headers, even the port tests that never open a window. Please trim it back to what the tests really share, and let the widget tests own their widget helpers. No test should change what it checks.

Today the header declares WriteSettings, a FaceRig (a TestRig with a qt::MainWindow, a temporary settings folder, Load to start the program with a GPS on a given port at 4800 baud, ExpectLooks to compare each QLabel with its model label, and Find), PtyRig, ProgramFolder, Stop, SaveShot and FindAction. To support the widget helpers it includes QApplication, QDir, QLabel, QMenuBar, qt/main_window.h and qt/text.h. From what I can tell, only one test file builds on FaceRig: its Face struct derives from it and adds the checksum check plus a few event helpers. The pty-based port tests only want PtyRig and WriteSettings, but they still get the whole main window through this header.

My plan is to take FaceRig, SaveShot and their includes out of the header and fold them into that one widget test file. I will not split them into a second shared header, because there is only one user and another header would just spread the same coupling to another place. Face stops deriving and becomes a plain struct. Its constructor does what Load did and then what Face already did: set rig.system.appPath to the folder, call test::WriteSettings when an input port is given, call Form1_Load, check mnuCrcCheck, and process events. ExpectLooks and Find come across unchanged. The members keep their order (folder, rig, app, f, window), so the window is still built before the constructor body runs Form1_Load, just as it was when the base class members came first. SaveShot becomes a free function in that file's anonymous namespace. FindAction also leaves the header; I probably move it next to its only user as well. I still need to check every place that calls it before I decide, and the widget file taking on QMenuBar suggests that is where it goes.

The header comment changes to describe what is left: settings as saved, the program on ptys, and the real program in a folder of its own. The header keeps QProcess, signal.h and the pty, fakes and wait support, because PtyRig, ProgramFolder and Stop need them.

Other files may have compiled only because the header included things for them. The on-screen test uses the main window and qt::FromQ/ToQColor-style helpers, so it needs its own includes for qt/main_window.h and qt/text.h. The widget test file needs QDir, QLabel, QMenuBar, qt/main_window.h and qt/text.h. Inside it, FaceRig's members were reached without the test:: prefix, so TempFolder, TestRig and WriteSettings now need that prefix. I also want to look at every other file that includes the header, to catch any that relied on QApplication coming from it.

No new behaviour needs testing here. The check is that everything builds and that the widget tests behave as before: Face(input) starts with the remembered GPS port and checksums on, and ExpectLooks still compares visibility, text, painted background, text colour and underline, with the frame's caption left out. The port tests should build without pulling in any widget headers at all.